The scene-file validation tests only check that the glTF validator's package folder exists under node_modules. A half-installed or broken validator passes that check, and the real tests then fail with confusing output. The setup should actually run the validator and stop, with its output, if it does not work. The message should say the build installs the validator. The broken-document test should also stop writing into a shared temp location, since runs and tests can collide there.

Today SetUp in SceneFileValidation asserts that kValidatorDir / "node_modules/gltf-validator" exists and tells the user to run scripts/install-deps.sh. That is only a proxy. The folder can be there while node is missing or the package is broken, and the advice about the script no longer fits if the build does the install. The validate helper builds its node command inline, so I can't reuse it for a health check.

I'll pull the command string into validator_command(argument) and have validate call it. SetUp will run it with "--version" and "2>&1" so stderr ends up in the message, then ASSERT_EQ on status 0. The failure text names kValidatorDir, says the build installs the validator, and includes the output. Running the tool is better than checking more paths, because it catches a missing node or a broken package as well as a missing folder. The cost is one extra node start per test, which is fine. The quoting still wraps the argument in single quotes, so a path containing a quote would still break it. That behaviour is not new.

ReportsErrorsOfABrokenDocument writes broken.gltf straight into ::testing::TempDir(). I'll switch it to test_temp_path from support/temp_file.hpp, the helper the other scene and hostile tests are moving to. How that helper names paths and cleans up still needs a look. The tests to trust are the existing ones: HasNoErrorsOrWarnings on the built scene, and the broken document still reporting errors.